The simulated units' fault plan has no way to make a unit send an extra reply ahead of the real one. We cannot yet test how the updater copes when a reply's echoed address or offset was never requested, or when the unit repeats its previous block's reply as a stale echo. We want both to be available as named fault rules, usable from fault plan text, so campaigns can cover these cases.

The fault kinds in the enum end at kCtsLow. That list already covers dropped, corrupted, late, duplicated and noisy replies and a CTS hold. None of them puts an extra, misleading reply in front of the genuine one, and that is what an overlapped or windowed download has to reject. I am adding two kinds. kStrayEcho sends a copy of the reply whose first echoed byte is changed, so its address or offset is one never sent. kEchoPrevious resends the unit's previous reply before the current one. I am treating them as separate fault kinds, not as a variant of kDuplicate. Duplicate means the unit really acts twice, while these are only wire-level decoys and the unit acts once.

The enum's doc comments need re-aligning. The ParseFaultRule comment has to list stray-echo and echo-previous, and the name table needs entries so that the rule text and the reported kind name match. For the stray copy, the byte to change sits after address, service and command. With very short payloads I fall back to the last byte, and I skip the copy when the payload is shorter than two bytes. I still need to check echo-previous on a unit's first reply, when it has nothing previous to send. Tests should parse both names and check that the names round-trip. They should also check that the updater discards the stray and the stale reply and still finishes.